When the checksum only comes right after flipping some unclear bits, and that change is not trusted enough to count as a repair, the load is written exactly as read. That reading is certainly wrong, because it fails the checksum. The likeliest change is often right, though. When it is more likely right than wrong, the load should be written that way. It should stay BAD, list no repairs, and have its problem text say how likely the change is to be wrong.

Today `LoadJudge::judgeChecksum` finds the best set of bit flips and its wrong chance. If `chance` is not below `repairTrusted`, it marks the load `Verdict::bad`, explains why, and returns with the characters untouched. Only a trusted change is applied, with each flip recorded as a `Repair`. So a BAD load that failed the checksum keeps data we know is wrong, even when a likely fix is in hand.

I'll move the sort of `best` and the flip loop ahead of the trust check and wrap the loop in a small lambda. The lambda always flips the bits and only records repairs when asked to. When the change isn't trusted but `chance < likelierRight`, I apply it without repairs, keep `Verdict::bad`, and place a problem at the checksum frame. The problem reads "checksum right only with" the likeliest change, naming the number of rivals when more than one fits about as well, plus "(it would be wrong with a chance of …)". The trusted path simply calls the same lambda with repairs on. I prefer this to relaxing `repairTrusted`: the verdict keeps its meaning and callers can still tell a guess from a repair. The order of the flips stays deterministic because of the character/bit sort.

The TakeMerger test asserted that a lone take's characters differ from the data. That may no longer hold, so it should only require BAD. In the trust test I count BAD loads whose problem starts with that prefix. Each one must have the chance phrase and no repairs. Over the trials there should be more than 1000 of them, and more than two thirds should match the data.